The product's web address and the language-dependent choice of home and news pages are copied across several screens. One screen always opens the English home page, whatever the chosen language. Every home-page menu item should open the page for the current language, from one shared definition of the site.

Today this header declares ProductWebSite, NewsPageUrl and HomePageUrl, which map "Nederlands" to "nl", "Deutsch" to "de" and anything else to "gb". Other units keep their own copies of the site. The users screen has ProductSiteUrl and its own Nederlands/Deutsch/indexgb choice. The ledger category screen has kWebSite and the same choice. The administrations screen has AdministrationsHomePageUrl, fixed to the English index page, so it ignores the language. To reuse the helpers, those screens would have to include this settings-oriented header. I would rather move the site constant and both URL builders into a small shared shell header of their own. Then this header and each screen include only that.

Each Brenvickhomepage1Click then calls HomePageUrl with its help caption block's LanguageName. The administrations screen gains language awareness. I keep the fallback to "gb" for unknown names. Then I delete the now-unused per-screen constants. A test should pin the three suffixes, the fallback, and the site prefix for both the news and home page functions.